The plug-in tests that load the library from two places each set up their two copies by hand: a loop that makes a folder per copy, copies the library there, and optionally changes the second copy's build ID. That same setup is duplicated across test files and has already drifted slightly between them. It should live in one shared place, so every test that needs two loaded copies gets them the same way.

Right now this test, and the SecondCopy test elsewhere, each loop twice. Each pass creates a "copyN" folder under the scratch dir and calls copy_of_plugin with a path built from TAPELOOM_PLUGIN_PATH's filename, passing true for another_build only on the second pass when two_builds is set. Each pass asserts on its own result. The helper header only offers the single-copy copy_of_plugin. I'll replace it with a function that takes the ScratchDir and the two_builds flag and returns a std::array of two paths, with <array> added to the header. Folder naming and the build-ID tweak then live in the helper, and this file no longer needs its fs alias.

On failure the helper should return empty paths. Returning an array rather than asserting inside the helper keeps gtest's fatal assertion in the test body, where ASSERT_FALSE actually returns from the test. Checking libraries[1] only works if the helper stops at the first failure and leaves the second entry empty whenever either copy fails. The new message therefore says "no copies, or no build ID". I still need to confirm that other callers of copy_of_plugin are migrated or still served.